When an iOS app is exported, the provisioning profile is copied into the bundle byte for byte, without being checked. An oversized file, or something that is not a regular file, gets embedded anyway. Image loading in the export also has its own ad hoc handling. The profile copy should refuse such inputs and fail with the usual signing error code 1030.

Codesign in the iOS export copies the chosen profile to embedded.mobileprovision using wxCopyFileAtomically. That copy never looks at what the profile is. Other places that take profiles, such as the IPA resign thread and the store import's CopyProfile, are moving to IOS_ReadProfile. That helper opens the file once, refuses anything that is not a regular file or is larger than kMaxProfileSize, and logs the failure unless the file is missing. I want this path to use it as well: read the bytes through IOS_ReadProfile, then write those same bytes with wxSaveFileAtomically. The bytes that were checked are then the bytes that land in the bundle, and a second open by name cannot pick up something different. Both failures keep the existing Fail message and error code 1030.

LoadAnyImage checks FileExists and silences logging by hand. I'll replace that with wxLoadImageFile from TWImageHeader.h, as the sibling exporters do. The caller still reports a bad image using its own error code. A test should show that an oversized profile or a directory in the profile's place makes Codesign fail with 1030, and that a normal profile is embedded with identical bytes.